The rooms-file test assumes preset paths always come back with forward slashes. That holds on POSIX, but the loader probably resolves presets into the system's own separators, so the assertions fail on Windows even when the path is right. The test should check for the same path, however the platform writes it.

The test asserts that the first room's preset is exactly "venue/house.tonset", resolved against the file's folder. It asserts that the second room's preset is exactly "/srv/presets/vip.tonset". Both are raw string comparisons. If the loader builds paths through the platform's path handling, which it probably does, Windows hands back backslashes and the test fails on a correct result. The empty preset for the third room needs no change, since an empty string has no separators.

Rather than branch on the platform or hardcode two expected strings, I run both sides through PathOfName from runtime/file_paths.h. That puts the actual and expected values into the same native form, and the test keeps saying what it means: this is the same path. I add a message noting the comparison is in the system's own separators. The test should still pin down order, names, devices and line numbers as before. It also still needs to prove that a relative preset lands under the file's folder and that an absolute one is kept as written.